The source is formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Some short functions sit on one line while others are expanded. Long conditions break before the operator in one place and after it in another. Trailing comments have uneven spacing. This makes diffs noisy and reviews harder. The code, including tests and benchmarks, should follow one consistent style. Behaviour must not change at all.

Right now FindBar mixes styles. replaceShown, showFind, showReplace and needle are one-line bodies, but the neighbouring functions are expanded. The selection check in open and the findPrevious call in findPrevious run well past the width of the surrounding code. In replace, the && starts the continuation line, while the wrapped condition in the find engine's lastBefore has not been wrapped at all. The same drift shows up in the test data rows, the go-to-line helper, the engine's replaceAll signature and comments, and the benchmark's long HTML literals. It probably came from code written by hand without one agreed formatter setting.

I would rather run the formatter with a single configuration over every file than fix lines one at a time by hand. Hand fixes would drift again with the next change. The style I'm settling on expands every function body onto its own lines, keeps binary operators at the end of the broken line, puts one space before trailing comments, and wraps lines at a fixed column. That means tests and benchmarks get reformatted too, not only the editor sources.

The change has to stay purely cosmetic. The risky spots are places where wrapping could change meaning. The benchmark's div literal gets split into two adjacent string literals, which the compiler joins back into the same bytes. The conditions keep their exact operands and order, including the 256 limit and the '\r', '\n' and '\0' checks in open. No new test is needed: the existing find, replace, language-detection and go-to-line tests should pass unchanged. A formatting check would keep the tree from drifting again, and whether one is wired up still needs a look.